The placement tests each build their own scratch directory by hand. They name it from the process id and the test name, wipe it in SetUp, and delete it in TearDown. Other test files probably repeat this same pattern. I want the fixture to rely on a shared, self-cleaning temporary directory, so that creation and removal work the same way across the suite.

Right now PlacementTest::SetUp builds a path under fs::temp_directory_path() from "quorv-place-", the pid and the current test name. It removes anything already there and creates the directory. TearDown resets set_after_placing_one to nullptr and then removes the directory. All of this cleanup is hand-written and local to this file. If a test aborts oddly, or two fixtures pick the same naming scheme, each file has to get those details right by itself. I plan to use the project's shared helper in support/temp_dir.hpp. It still needs a look to confirm it makes a unique directory when constructed and removes it when destroyed.

The fixture will hold a testing::TempDir member tmp_ and set dir_ from tmp_.path(). tmp_ has to be declared before dir_, so that it is built first when the initializer runs. SetUp goes away entirely. TearDown stays only to clear the set_after_placing_one hook, which the helper knows nothing about. entries(), output() and preview() keep using dir_ unchanged. The existing tests should still pass. Tests that count entries are the ones that depend on the directory starting out empty.